When a capture is set to record every frame, the open input still hands over only its newest frame, so frames are silently lost whenever the main thread falls behind. Every frame should reach the movie during such a capture, and the user should be told afterwards how many were dropped.

Today the base AppDelegate has no say in how the open input delivers frames. Delivery stays at newest-frame-only, which suits the preview and triggered captures, where latency matters and a trigger's delay counts the frames seen. It does not suit an every-frame capture, where each frame must be written in order. I want a protected virtual hook on AppDelegate that switches delivery between the two modes and returns the number of frames the input dropped since the last switch. Its default does nothing and returns zero, so a delegate without a real input keeps building and behaving as before. The HD delegate overrides it to reach the device.

startCaptureWithURL should switch to every-frame delivery only when the trigger is kCaptureTriggerEveryFrame. stopCaptureWithErr should always switch back to newest-frame delivery before tearing down, so every stop path restores the mode. After gCapture is freed it reports any drops through the view. A test should check that an every-frame capture flips delivery on and back off, that other triggers never switch delivery on, and that the drop count returned at stop reaches the view.